Holding a key down in the spec field makes the app react to every auto-repeat release as though the user had let go of the key. With an empty field, this repeats the conversion error over and over. Only a real release of a key should trigger the field's key-up handling.

Right now TMainForm::eventFilter calls SpecEditKeyUp for every QEvent::KeyRelease on SpecEdit. When a key is held, Qt generates a KeyRelease for each auto-repeat, so the handler runs many times per hold. In an empty field each run raises the "'' is not a valid integer value" error again. The fix is to cast the event to QKeyEvent and skip it when isAutoRepeat() is true. I need to include QKeyEvent for that. The cast is fine because the type has already been checked as a KeyRelease. The filter still returns false, so the line edit keeps getting every event. Only our reaction to it changes.

For the test, I'll extend the existing Shift-release test. After the real release raises one error, it sends a synthesized KeyRelease for Backspace with autorepeat set to true, using QApplication::sendEvent. It then checks that the error count is still one. QTest::keyRelease cannot mark an event as auto-repeat, so the event has to be built by hand.